The --url option takes only a bare host name, ftp:// or ftps://, so there is no way to point a destination at an SFTP server from the command line. sftp:// URLs should be accepted. They should set the protocol to SFTP and default to port 22 when no port is given.

Today the UrlParts that ParseUrl fills holds a host, an optional user, port and folder, and a tls flag that is true for ftps://. Nothing in it says which protocol the URL names. The scheme check refuses everything except ftp and ftps. Once destinations can be FTP or SFTP, the caller applying --url has to know which one the scheme picked. A second boolean beside tls would make no sense next to the new kProtocolFtp and kProtocolSftp constants. So I am adding an optional protocol field: kProtocolFtp for ftp:// and ftps://, kProtocolSftp for sftp://, and nothing for a bare host name. A bare host then leaves the destination's protocol as it is.

When sftp:// comes without a port, ParseUrl should fill in kDefaultSftpPort. An explicit port still wins. The header comment and the refusal text need to mention sftp://. The caller also has to refuse a --protocol that contradicts the scheme. Tests should pin down that sftp:// is accepted in any letter case, that it defaults to port 22, that an explicit port is kept, that ftps:// gives the FTP protocol with tls set, and that a bare host has no protocol.